The mail list window has no way to open the help, even though the main window can. Mail arrival also raises no desktop notification, so a user on a desktop without a system tray, where the tray balloon cannot appear, may miss new mail. The mail list should open the same help as the main window, and arriving mail should produce a native desktop notification.

Program's constructor wires the forms together through `links` callbacks. Form1 already gets `openSettings`, `showVersion`, `presentMail` and `viewerCarrier`, but it has no `openHelp`, so the mail list cannot reach help. I will forward it to `MainForm->OpenHelp()` rather than give Form1 its own help logic. That keeps one place that knows where help lives, and it matches how `showVersion` reuses the single VersionInfoForm. The program-level `links` also lack a way to raise a desktop notification. I will add `notifyDesktop(title, text)` as a thin forward to `platform::ShowDesktopNotification` from the Qt platform layer. Keeping that call in Program, and not in the receiving code, keeps platform code out of the logic. The lambda captures nothing because it needs no state.

The declarations of `openHelp` and `notifyDesktop` in the link structs, and the code that calls them, still need adding or checking elsewhere. I will also add `SettingsDialog()` and `CharacterEditor()` accessors to Program, probably so tests can reach those forms. A test should check that triggering Form1's openHelp opens the same help as the main window, and that notifyDesktop passes title and text through unchanged.